VekHelp in a terminal takes every argument as a word of the first topic, so `VekHelp --help` looks for a topic called "--help". There is no way to show a help file other than the default one, no version output, and a bad option is not reported. Started without a terminal, for example with input from a pipe, or with TERM unset, it fails badly instead of saying what is wrong. I want proper `--help`, `--version` and `-f/--file` options and clear error messages with a nonzero exit status. The viewer's new back, next-found and mouse actions also need to work.

Today main builds a TerminalView and a Viewer over the default HelpFile(). It starts at FirstTopic of all arguments joined by blanks, then constructs a CursesScreen directly. Its loop draws, reads a key, passes it to view.HandleKey and switches on the Request kind to call Search, OpenContentsEntry or OpenSeeAlsoEntry, or to return. Nothing parses options, nothing checks that stdin and stdout are terminals, and the locale is never set. So `--help` becomes topic text, a missing TERM has nowhere to be reported, and curses is left to draw without the user's locale.

I will parse with CLI11. It takes a `-f,--file` option that defaults to kHelpFileName, a positional `topic` vector that I still join with JoinArguments, and `--version` from OLDVEK_VERSION. On a ParseError I let app.exit print the message, and I return 0 when exit reports 0 (help or version) and 2 for real usage errors. After parsing I check isatty on both streams and fail with a message that points at --help, because without a terminal no key could ever be read. I also call setlocale(LC_ALL, ""). I change the screen to a CursesScreen::Open factory that returns null on failure, so main can report "is TERM set?" instead of crashing inside the constructor.

The Request enum now also has kBack and kNextFound, and TerminalView gains Click, a highlight and a status line. Growing the switch in main would leave all that dispatch untestable without curses. Instead I move it into a TerminalSession that owns the Viewer over HelpFile(path), starts it, and turns each read event into viewer calls, returning false on exit. Its Start probably takes over the FirstTopic lookup. The screen's Read(view) returns whatever event the session handles, presumably keys and mouse clicks, which is why it takes the view. The loop becomes draw, then handle, until the session says stop.

Tests should pin down that the session maps back and next-found to the right viewer calls and stops on exit. Parsing should leave a quoted heading such as "<vek list>" intact, and --help and --version should exit 0 while unknown options exit 2. The view tests for Backspace, Alt-Left, 'n', '/' and clicks already cover the view's part.